The software 80-bit extended type is too slow for the mapping code, which does arithmetic on it at every point. Every add, multiply and divide, even of two ordinary normal numbers, goes through the general unpack-and-round path with 128-bit intermediates, and division does two wide divisions. Conversion to double is slow the same way. The common case of normal operands, and a zero combined with a normal number, should be fast, and results must stay the same bit for bit. Separately, the file fails to build with Debian's emscripten, whose C++ library has no std::bit_cast.

Today each operator first asks IsZeroOrNotFinite of both operands and hands the special cases to SumOfSpecial, ProductOfSpecial or QuotientOfSpecial. Everything else becomes TParts through Unpacked and goes to SumOf, ProductOf or QuotientOf. Those build a 128-bit Wide significand and pass it to Rounded, which always has the denormal branch and the carry logic in its way. QuotientOf does two divisions of a Wide by a 64-bit significand, probably through a library routine. All of this is correct but heavy when both operands are plain normals, which is nearly always the case. The mapping also meets a zero beside a normal at every point, so that case needs to be cheap too.

My plan is to test IsNormal on both operands first. The test is a single unsigned comparison on the exponent, and it sends the common case down a short, always-inlined path. The zero-with-normal sums and products get answered inline. Everything else goes to noinline helpers that keep today's logic unchanged. I am not inlining the existing functions wholesale, because the rare branches would bloat every call site. Rounded splits the same way: RoundedNormal works on two 64-bit words, and the denormal case moves out of line as RoundedDenormal. There a carry into the integer bit sets the exponent field to 1, matching the old "least normal" fix-up. The tie-to-even test becomes one helper, RoundsUp, which RoundToInt64 and the double conversion share. It presumably reaches it the same way it already reaches half.

For addition I only handle the cases where the loss of precision is easy to bound. With like signs, a distance of 64 or more means b is a fraction of a's last place: exactly the rest at 64, and only a sticky bit beyond. Otherwise a carry out shows up as kept < a.significand and shifts one place. The bit dropped from rest is zero there, because rest's low bits are zero when the distance is below 64. With unlike signs and a distance of at least 2, b shifted down is at most 2^62, so the difference needs at most one normalising shift. The negated low bits keep their trailing zeros, so the rest stays exact. Distances of 0 or 1, 64 and beyond, and an exponent that falls below 1 all go to SumOf, which handles cancellation and denormals.

For multiplication, the normalising shift works on two words, and only an exponent below 1 takes the denormal route. For division, a divisor equal to integerBit is exact. Otherwise I subtract the divisor once when the dividend is the larger, which leaves a dividend below the divisor and a 64-bit quotient. A divisor whose low 32 bits are zero, as every small integer is, divides in two 64-by-32 steps that a compiler can turn into multiplications for a constant divisor. Comparing the remainder with divisor minus remainder tells me below, exactly at, or above half. When the leading one shifts into place, the quotient's low bit becomes the top of rest and a sticky bit covers the remainder.

In the conversion to double I test double's normal range first, and a rounding carry runs into the exponent field up to infinity. The constructor from double puts its normal branch first too. For emscripten I replace std::bit_cast with __builtin_bit_cast, which both GCC and Clang provide, behind two small helpers.

Tests should compare against the general path, or hardware long double where there is one, for random normal pairs. They should hit exponent distances of 0, 1, 2, 63, 64 and 65 with both signs, carries to the next binade, exact ties, subtractions that drop below normal, division by small integers, powers of two and full 64-bit divisors, products that become denormal or overflow, and doubles near the normal limits. They should also check that constexpr evaluation still works.